The terminal run ignores the jobs setting, so a batch always runs with the application's default parallelism. Once files are worked on in parallel, the stop request from SIGINT or SIGTERM and the "cut short" state must be readable from worker threads, not only from the main thread. Separately, when standard output is a pipe or file, every result line is flushed on its own, costing one write per file. Lines should instead be flushed in batches, but no finished result line may be lost when the run is interrupted, even if a second signal ends the process.

RunCommandLine builds an Application, sets its output options, and attaches TerminalProgress, ReplacedSources and OversizedSources through the hooks. It never passes options.jobs on, so the jobs setting has no effect here. I add app->SetJobs(options.jobs.value_or(0)) next to SetOutputOptions, and do the same in RunCommandLineMode. Once jobs above one are real, stopRequested and interrupt.Requested() get called from worker threads between the exposures of a file, and the current state is not built for that.

The interrupt flag is a volatile std::sig_atomic_t. That is fine between a signal handler and the main thread, but it gives no ordering guarantee across threads. I make it a std::atomic<int> and add a static_assert that it is always lock-free, because lock-freedom is what lets the handler touch it. cutShort is a plain bool that the lambda writes back on every call with `cutShort = cutShort || interrupt.Requested()`, which is a data race once several workers ask at once. I make it std::atomic<bool>. The lambda returns false early when no interrupt is pending and only ever stores true, so concurrent callers can never clear it. The final check reads it with load(). A mutex would also work, but it cannot be used inside the signal handler and would be heavy for a flag that is polled this often.

For output, TerminalProgress currently writes each result line followed by std::flush. When standard output is not a terminal, that costs a write per file for no reader's benefit. I let RunCommandLine take a flushEachLine argument, default true, and pass it on to TerminalProgress. There, lines are flushed at most once per FlushInterval, and always with the title and on Flush(). The caller probably decides the value by whether standard output is a terminal; that call site still needs a look.

Batching creates a risk on interrupt. The first signal restores the default action for both signals, so a second one kills the process at once, and any lines still sitting in the stream buffer would be lost. I cover this in two places. The break hook, which runs on the main thread once an interrupt is requested, calls progress->Flush(). That empties the buffer and switches to per-line flushing for the rest of the run. Because that hook may come too late, the signal handler itself also calls StandardOutputBuffer::WriteOutFromSignal(). The handler may only make async-signal-safe calls, so that routine has to write already-buffered bytes with plain writes and no locking. I still need to check how it finds the buffer behind `out` and that it cannot write the same bytes twice after a later flush.

The break hook now also captures `progress` by reference. That is safe only because the hook is used within this function's scope, where progress outlives it, and because progress may still be null when the hook fires, which the check covers. The header comment of RunCommandLine should mention the jobs and the flushing rules.

Tests should cover several things. With flushEachLine false and a string stream, lines written in quick succession must not each cause a flush, but the title at the end and a call to Flush() must write out everything. After Flush(), every further line must appear at once. A run with more than one job that is interrupted must still report "interrupted after N of M files" with consistent counts. The jobs option must reach the Application.